The code that works out a video track's upright rotation from its display matrix is copied into at least two places: the frame-sequence reader and the single-frame grab. If one copy changes, the two paths can disagree, and the same clip could come out rotated differently. There should be a single shared reading of the rotation that both paths use. Both must keep reporting 0, 90, 180 or 270 clockwise exactly as they do today.

Right now the frame reader's State constructor sets rotation from a local clockwiseRotation(stream). That function pulls the AV_PKT_DATA_DISPLAYMATRIX side data, negates av_display_rotation_get, returns 0 when the matrix is missing or the angle is not finite, folds the angle into 0–360, rounds to a quarter turn modulo 4 and multiplies by 90. The single-frame grab's toDisplayPicture switches on an identical copy, and the reader's comment already calls it "the same reading" as the grab. Keeping two copies in step by hand is fragile. I'll have both call media::rotationDegrees from engine/media/media_info.h. That helper still needs a look to confirm it keeps the same normalisation: the 0.9/360 nudge, the rounding and the zero fallbacks. A straight move keeps behaviour the same. Rewriting the maths at the same time would risk changing results for odd angles.

Once the local function is gone, this file no longer needs libavutil/display.h. Its extern "C" block is then empty, and I can remove it later. exifOrientationFor stays as it is and still maps the degrees to an EXIF code. Tests should check that a stream with no matrix gives 0, a non-finite angle gives 0, and matrices for 90, 180 and 270 give those values. They should also confirm the grab and the reader return the same rotation for the same clip.